The trailing comments in the SiteProfile struct do not follow the project's formatting convention. Some sit one space after the code, while the links member uses two. They should be brought in line so the declarations read consistently and formatter checks stop flagging them.

In SiteProfile, the trailing comments on utf8Text and utf8Origin sit one space after the semicolon of the longest declaration in their group. The same holds for goAddressTemplate, goTarget and goMarker. The links member a few lines down already uses two spaces before its comment, so the struct is inconsistent with itself. That layout probably matches what the formatter expects, so the one-space groups are what a format check would reject.

The fix is whitespace only. Each aligned group keeps its column alignment, shifted one column right so the longest line in the group has two spaces before its comment. I leave the comment wording alone, including the "none: the go address" note on goTarget. There is no behavioural change and nothing to test beyond the project still compiling and a formatter run reporting no diff for this struct.